The editor and its tool windows, the origin and command windows, are made owned tool windows of the event list or the editor. The window manager then ties their stacking and minimising to the owner. We still want them shown above the event list when the user clicks the list, but without handing focus back to them. Separately, the fixed-size main window sometimes still shows a maximise box. Its frame should not offer one.

Today openEditor calls SetOwner(w, regist_) on the editor. frmOrigin and frmCommand call SetOwner in their SetPosition against the editor or the window they sit beside. That hands stacking to the window manager through owner hints. Since SetOwner now only promises "kept above it" for a shown owner and takes effect on the next show, I'd rather not rely on it. I'll drop those calls. Instead, Shell installs itself as an event filter on regist_ when loadWindow creates it. On a WindowActivate of regist_ it raises frmEvents, frmOrigin and frmCommand, skipping any that are missing, hidden or minimised. raise() restacks without activating, so the list keeps focus. The Shell header needs the eventFilter override. frmOrigin now places with ScreenEdges::Ignore, so it stays beside the editor even when that runs off screen.

For the maximise box, some window managers draw the buttons before they read the size limits and never redraw them. In the followFrame callback, once the main window's frame is known, I'll call RefreshFrameButtons(main_) before placeWorkWindows. The existing guard stays, written as an early return when main_ is null or shutDown_ is set. Tests should check two things: activating the event list leaves the visible editor windows above it without moving focus, and minimised windows are not raised. The builder fixture now shows the window again after the refused close before it checks the list.